On Linux, a start-up entry written as an autostart file is named after the value name used to register it, not the product. Desktop sessions list start-up programs by that Name, so users see an internal file name instead of "Tallyflow Manager". The entry should carry the product's title.

Today `LinuxRegistry::SetValue`, when it writes a start-up value, calls `AutostartEntry(valueName, text)`. The value name does double duty, naming both the file on disk and the desktop entry's Name field. The file name is fine as it is, because `EntryFile(at, valueName)` needs it to find, replace and delete the entry. The displayed name is wrong, because a session's list of start-up programs shows Name, and users should see the program there. So I keep `EntryFile` keyed on `valueName` and pass the product title, `build::kTitle`, as the Name instead. That means including BuildInfo.h. I prefer this to deriving a friendly name from the value name, which would still depend on whatever the caller chose.

The existing autostart test already reads the machine entry and checks Type, TryExec, Icon and Exec. I'm adding an expectation that the text contains "\nName=Tallyflow Manager\n" as a whole line, so that a leftover value-name Name, or a Name that merely starts with the title, fails. The failure message should say it names the product, not the file. I still need to check that other writers of autostart entries, if there are any, name them the same way.